An installation can name only one approval host with its two ports, so when that host is unreachable every call fails. Installations need to list backup hosts and have calls, rule downloads and owed reversals fall over to them, while existing settings and journals keep working.

Today InstallationSettings holds a single hostAddress string plus approvalPort and secureModulePort, all defaulted from config constants. Callers read installation.hostAddress directly, for instance the rule download opens its connection on that one address. That single field is the obstacle: there is nowhere to keep more than one host, or the trust in them. I am replacing the three fields with one hosts member of type HostSettings from a new settings header. It carries the primary host, the backupHosts list and both ports, so everything about reaching a host lives together. Keeping separate backup fields beside hostAddress would only spread the same concern wider.

Every reader has to move to installation.hosts. The loopback test helpers set hosts.host and the ports. One of them also clears backupHosts, and the other probably should too, or a loopback test could drift to a real host. The rule download goes through a per-host attempt run by dialog.TryHosts. The owed-reversal journal now records which host a reversal belongs to. It still reads old records without a host as belonging to the first host. Tests should pin down failover order, the backups being cleared in loopback, and old records still being read.